Across our test suites, every fixture makes its own temporary folder with mkdtemp and removes it with its own teardown. Each one also sets or unsets the KORVEX_* variables by hand and never restores them. Several tests sleep for a fixed time and then hope the condition they need has come true. In the dongle simulator test, FramesForAClosedPortAreLostNotDeliveredLater sleeps for 150 ms and then expects more than five lost data frames, so a slow machine can fail it. These tests should wait for the condition they need, with a generous limit, and clean up after themselves in one consistent way.

Right now DongleSimTest::SetUp builds a /tmp/korvex-sim-test-XXXXXX folder with mkdtemp and points KORVEX_RUNTIME_DIR at it through setenv. TearDown resets the simulator and removes the folder. Nothing restores the variable afterward, so it leaks into whatever runs next in the process. The CLI fixture, the soak tool and the host test each carry their own copy of this dance, and the soak tool also has its own polling waitFor. I'm moving all of them onto the shared support headers, using a TempDir member and a ScopedEnv member. The folder and the variable then live exactly as long as the fixture, and SetUp is no longer needed here.

Member order is important. folder has to be constructed before dir is initialised from folder.path(), and dir before runtimeDir uses it. Members are destroyed in reverse order, so sim is destroyed before the folder goes away. TearDown still resets sim explicitly, which keeps the simulator's shutdown ahead of the member destructors.

The real flakiness is in FramesForAClosedPortAreLostNotDeliveredLater. The fixed 150 ms sleep before reconnecting is a guess that enough frames were dropped while the port was closed. I'll replace it with waitFor(5s, …) on s.stats().dataFramesLost > 5 and assert the result. The separate EXPECT_GT afterward becomes redundant and goes away. What the test should still pin down is unchanged: after reconnecting, the stream resumes on a frame boundary with nothing skipped, and the next frame is DATA_FROM_REMOTE. The other fixtures need the same treatment, with the shared waitFor's argument order, the limit first, applied consistently wherever it is called.